The network map only pings nodes and colours them, and it keeps no memory of that. When a host flapped overnight, nobody can tell when it went down or for how long. Nodes that are on the network but not yet on the map can only be added by hand. I want three things. First, a per-node availability history that can be opened from the node's right-click menu. Second, a way to find new hosts by right-clicking empty map space. Third, network settings for how many checks run per tick and whether to alert when a node becomes unreachable.

Today the main window creates a PingCoordinator over the scene, with 10 threads, and starts it on a 200 ms tick. apply_global_settings only pushes ping_threads into the coordinator's pool and applies node_scale. Nothing records status transitions. The single-node context menu in handle_nodes_context_menu offers connect options, web links, "Выполнить скрипт/команду" and delete. A right click on empty space does nothing, because MapView only emits nodes_context_menu_requested.

I don't want to add history storage, alerts and discovery to the window class itself, since it is already large. I'll put the monitoring pieces behind one MonitorServices object that the window owns. It gets the window, the scene and the ping coordinator. It gets a lambda that returns current_profile_dir instead of a copied string, because the profile can change after construction. It also gets reachability_history_path() for its store. The window then only forwards calls to it: apply_settings(*config) from apply_global_settings so the new ping_per_tick and change_alerts values take effect, and show_history(node, this) from a new "История доступности" menu entry. I'll place that entry next to the run-script entry, above the delete separator. The dialog works from the recorded changes and plots 24-hour and 7-day spans.

For discovery, MapView gets a map_context_menu_requested signal, meant for a right click on empty space with nothing selected. I connect it through guarded(), like the other handlers. It shows a one-item menu "Поиск узлов…" that calls discover_nodes(). That method refuses without a profile, using the same "Сначала выберите профиль!" warning style, because nodes belong to a profile. It passes the scene point at the viewport centre as the placement origin so that found nodes appear where the user is looking. Every returned node must respect the current pause and lock checkboxes before _register_node, or new nodes would ping while paused or be draggable while the map is locked. discover_new_nodes receives nodes() so it can skip hosts already on the map.

One ordering concern: apply_global_settings now dereferences monitor_services without a null check, unlike ping_coordinator. I need to confirm it is never called before monitor_services is constructed. It is created right after the ping coordinator starts, but I should still check where the constructor first applies settings.

Other changes: the header gets the forward declaration, the member and the slot. The settings dialog gets a per-tick spin box (range 1–100, default 3) and an alerts checkbox (default on), both saved on accept. Tests should pin the new rows, their tab, the range and the defaults, and that OK now writes eight values. Ideally there should also be history-dialog tests for spans that start before the week window.